Temporary files written beside a target currently get their names in several places, each in its own way. Some of those names grow with the target's name: an FTP upload and an extraction both do this. A file whose name is already the longest its folder allows can then fail to upload, extract or save. Every write-then-rename, sync files included, should use a short hidden name that fits wherever the target's name fits.

Right now FileRenamer.h declares TemporaryNameIn and CreateTemporaryFile. They give ".ardl-" plus 16 hex digits and ".tmp", a short name, and create the file with O_EXCL, retrying up to 100 times on EEXIST. The other callers do not share this. NewFile repeats the loop with a ".kos-" prefix. The FTP upload builds "." + leaf + ".ardl-" + a random suffix. ExtractFolder uses the first 200 bytes of the name plus ".part-". WriteSyncFile relies on QSaveFile, which picks its own temporary name. Only some of these stay short, so a 255-byte name fails in some paths.

I'm moving the naming and creation into one TemporaryFile header, taking them out of the renamer. It needs a folder-based creator, an openat-style variant that takes extra flags for ExtractFolder, and a bare leaf name for remote paths. WriteAll probably belongs there too, since ExtractFolder and the sync writer both need it. WriteSyncFile goes through TargetFolder::writeFile so a rewrite keeps the user's permissions. Tests should use 251-byte names plus a 4-byte extension for both FTP directions and for the sync file. They should also check that restricted permissions survive a rewrite and that no hidden temporary file is left behind.